When one copy starts a run as "後手" and the next game begins, its pieces can be drawn with the wrong pictures. Each copy should always draw its own pieces with the set that matches its side, in every game of a run.

Today MoveExchange::ReceiveMove calls host_.swapStripHalves() when it takes move 1, and Form1 hands that straight to renderer_->SwapStripHalves(). That is a toggle tied to an event, not a setting tied to the side. If the same copy is "後手" in two games, the second toggle undoes the first. If a copy that was "後手" sends move 1 in the next game, SendMove changes PlayerSide to "先手" but never swaps back. Either way the pictures drift away from the side.

I am replacing the toggle with useSecondPictures(bool), which states the wanted set outright: true when receiving move 1, false when sending it. Calling it again with the same value is harmless. Form1 maps the flag to BoardRenderer::UsePictureSet. Only when that reports a change does it redraw the board, tell moveInput_ about the redraw and show the changes, so a repeated call does not redraw for nothing. I need to check that UsePictureSet really returns whether the set changed. A test with a fake host should play several games in a row and check that the calls match the side each time, including the same copy being "後手" twice and a switch from "後手" to "先手".